The gateway binary cannot be driven well by tests today. There is no way to run it with scripted replies, fault switches or a request log that a test can inspect. Tests of slow clients would have to wait out the full production header and body deadlines, and the client connection cap cannot be lowered. When binding fails, the error only says it cannot listen on the port and gives no reason. The interrupt thread is also detached, so it can outlive the service it points at. Please add test-only command-line knobs, report the real bind failure, and make shutdown orderly.

Right now main parses --port, --allowance, --rest and --model. Every option but the one that prints the usage is expected to take a value, because the loop checks `i + 1 >= argc` before reading a value. It blocks SIGINT and SIGTERM, calls `gateway.bind()`, and on failure prints a fixed "cannot listen on 127.0.0.1:N" line. It then starts a detached lambda thread that sigwaits and calls `gateway.stop()`, and runs `gateway.serve()`. When serve returns, main returns and `gateway` is destroyed while that detached thread still holds a reference to it. If serving ends for some reason other than a signal, the thread is left blocked in sigwait, pointing at a dead object.

For tests I want a `--control` switch that turns on whatever scripted-reply, fault and request-log machinery the service exposes under `_control/`. It takes no value, so it has to be handled before the missing-value check and the loop has to `continue` past it. The usage text should say plainly that it is for tests and never for the app. I'm assuming `GatewayServiceOptions` gains `control`, `headerDeadline`, `bodyDeadline` and `clientConnections` fields, and that `bind` takes an out-string for the reason. Those live in other files and need matching edits, so I still need to check them.

The deadlines are fractional seconds, so a test can use something like a quarter second. I'll add a `seconds` parser beside `number`, using strtod with the same full-consumption check, and require the value to be above 0 and at most 86400. A zero or negative deadline would make no sense. `--client-connections` reuses `number` and takes 1 to 100000. I'm leaving `--header-deadline`, `--body-deadline` and `--client-connections` out of the usage text on purpose. They exist for slow-client tests, and I'll say so in a comment rather than advertise them. strtod accepts forms like "inf" and "nan", but the range check rejects inf, and a NaN fails both comparisons, so those are refused too.

For bind, I'll pass `&why` and print "nolby-gateway: " followed by the reason, so a port in use, a permission error and so on each show up as they are. The fixed message hid the cause.

For shutdown, I'll keep the thread as a named `std::thread interrupts` and join it after serve returns, so the gateway is only destroyed once nothing uses it. Joining alone would hang if serve stopped without a signal, because the thread would still be parked in sigwait. So I'll send SIGTERM straight to that thread with `pthread_kill` on its native handle. The signal is blocked in every thread, the interrupt thread included, so it stays pending and sigwait picks it up. The thread then calls `gateway.stop()` on a service that has already stopped. That call must be harmless, which I need to confirm in the service. If serve ended because a signal was already received, the thread may have exited already. pthread_kill on a thread that has finished but is not yet joined is allowed, and the join then returns. That needs `<pthread.h>`. The comment by the mask should note that every later thread inherits it, which is what makes this direct delivery work.

Tests should check several things. `--control` parses without a value and enables the control routes. Deadline values of 0, negative numbers or junk are refused with "takes seconds". A small deadline actually times out slow clients quickly. `--client-connections 0` is rejected. A failed bind prints the specific reason. SIGINT or SIGTERM ends the process with exit code 0 and no hang.